Tests and shutdown code have no way to tell whether background dispatch work has drained. We need a thread-safe query in the dispatch API, backgroundQueuesAreIdle(), that reports whether any block is waiting on or running on a serial, concurrent or operation queue. That lets callers wait for quiescence instead of sleeping or guessing.

Right now the dispatch namespace only exposes queue operations plus isMainThread(), which forwards to internal::MainQueue. Every background queue kind ends up executing on internal::ThreadPool, so that is the one place that sees every runnable block. The cheapest correct answer is a free function that forwards to ThreadPool::instance().isIdle(), mirroring how isMainThread() forwards to MainQueue. That means including ThreadPool.h here. It also means checking that isIdle() exists on the pool, or adding it, and that it is thread-safe. I would not walk every live queue and sum their pending blocks, since the queues have no shared registry.

Some edge cases need to be spelled out in the header comment. A suspended queue's blocks never reach the pool, so they don't count. Delayed blocks that are not yet due are probably held by Timekeeper, so they don't count either. The main queue is ignored. The result is only a snapshot. The test should cover a serial queue that is blocked on a latch with a second block queued behind it, which must read as not idle, then idle once released. It should also check that a suspended queue's work plus main-queue work still reads as idle.